The batch program takes a system, load cases, combinations and envelopes on the command line, but it cannot save that setup as a project file (*.bpj). Users want a `--write-project FILE` option that writes the setup as a project file. With no other output asked for, nothing should be calculated. The saved project should give the same protocol as the command line did.

Right now BatchOptions knows about the input protocol, results, JSON, SVG pictures and the `--write-system` target. NoOutputRequested is true when all of those are empty, and SeveralCases is what sends a run down the project path. A run with one load case and no project file therefore never builds a ProjectModel. I add a projectOutputFile field. It counts as a requested output, so asking only for a project file does not dump the results protocol to standard output. It also makes SeveralCases true, so the command line is always assembled into a project, even for a single case. OnlyProjectRequested mirrors OnlySystemRequested, so a run that only writes the project can return before anything is calculated.

Elsewhere, the option needs to be registered in the file-option table, in the usage text and in the output-file list. RunProjectBatch writes the file before dispatching. It also has to clear projectOutputFile in the single-case fallback so RunBatch does not see it. A test should write a project with a combination and an envelope. It should check that nothing goes to stdout or stderr. It should also check that running the saved file gives the same protocol, with times stripped, as the original command line.